When compaction's upload of the new base reports a failure even though the object actually landed in storage, for example because the answer to a multipart completion was lost, the handle keeps its old base layer. It then reads blocks of the new object at old offsets and returns wrong data. After such a failure, reads should follow whatever base storage actually holds.

Today ArrayFile::compact calls delta::store_blocks_then_bytes, invalidates the cache and, if the upload failed, returns the error straight away. layers_[0] still describes the old base. That assumption breaks when the write went through but its reply was lost. Storage then holds the new object, and the handle maps old block offsets onto it. The success path already guards against this by reopening the base with delta::Layer::open and reindexing.

On failure I want the same move: reopen the base from storage, replace layers_[0], call reindex_layers(), and still return the original upload error. I don't need to know whether the upload really landed. The old base and the new base read the same under the existing sidecars, so reopening whatever is there is right in both cases. If the reopen itself fails, I just return the upload error and touch nothing. To share the path between both branches, I build shared_path before the check.

A test should wrap an in-memory store so that it performs the multipart completion or put and then reports failure. It should compact, then check that reads return the written values.